When the program opens a report, the local report server's page names it by the file that was requested, such as ReportManager.asp or VisPlan.aspx, and shows bare ids like "2" or "registreringer". A user cannot tell from that what they are looking at. Each report page should have a heading with the report's name in words and should show what was asked for in readable form: a plan's number and name, or a trial's number and serial number. The page should be in the language the program's browser asks for, with Danish as the default.

Today the report test fetches each page with a plain QNetworkRequest and sends no language. For every report slot it checks two things: the body mentions the requested file, and each query value appears as a complete table cell, matched as "<td>value</td>". The expected values are the raw arguments: "2" for a plan, "1" for a fertiliser calculation, and lowercase keys like "registreringer" or "bestilresultat". That expectation is the problem. It passes as long as the page echoes what it received, so nothing forces the page to say something a person can read. The heading probably shows the file name, which is why the new check is needed at all.

The server is being changed to answer in the language the browser asks for. The program's browser form sets the profile's Accept-Language to the program's language, or to the last one used before login, and falls back to "da". The sign-in tests' helper also sends "da" by default. So the test's fetch should send "Accept-Language: da" the same way the real browser does. Relying on the server's fallback for unknown languages would leave the test silently dependent on that rule. Asking explicitly pins the Danish texts the expectations are written in.

The expectations then change from ids to words. The plan and trial slots should show the item's number followed by its name, for example "010112602 Sorter af vårbyg" for plan 2 of bent's unit. Calculation, documentation and design pages should show the trial number with "løbenr. 001". The report-manager pages should show the report's Danish name, such as "Registreringer", "Bestil resultat" or "Registreringsskema". I need to check that these strings really come from the test server's data for those ids, not from the test author's memory. I also need to check that the body is decoded as UTF-8, so that å and ø compare correctly.

A cell may now carry more than the one value. "010012401 løbenr. 001" can be followed by the trial's name on some pages, and I don't want the test to dictate where a cell ends. So the match becomes the prefix "<td>value" rather than the closed cell. The design case still checks its second argument "2" the same way. Slots with no values, and PrintResultat with an empty page name, keep their old shape. The check that the body mentions the requested file stays: the file name may still appear in a details row, just not as the title.

For the title itself I'll pull the text of the h2 with id "reportName" using a QRegularExpression, which needs its header included. The check is that the text is non-empty and does not contain ".asp", compared case-insensitively, which covers ".aspx" too since it contains ".asp". This runs for every case, including those that name no page file, so every report page the server can produce must render that heading. I need to confirm that on the server side. It fails clearly if the heading is missing, because an empty capture fails the non-empty check.

What else has to change lives mostly on the server: a readable name for each report, lookups from ids to numbers and names, and the per-language texts. The sign-in tests already cover language selection: Swedish and Norwegian pages, a French request falling back to Danish, and a manager address that carries its own language. This test's job is narrower. In Danish, every report slot opens a page whose heading and cells read as words, not file names and ids.